When a bin is dropped or passed to the command line, the code only answers "is this a bin or not". A bin that was cut short, or that has extra bytes at the end, still loads. Its missing references just vanish. If such a file is the ground of a subtraction, media it should have covered slips through without any warning. A FIFO named like a bin can also hang the read. I want each file judged as sound, referencing nothing, unreadable, not a bin, or damaged, so that a bin operation can refuse what it must not use and say why.

Today `dataWithContentsOfURL` opens any path. It checks the size against `kMinimumLength` and compares the header before seeking back. If `dataWithBytes` accepts the bytes, it logs "Opened avid BIN". Every failure collapses into false, and the CLI reports all of them as "not a bin". Nothing checks that the file is whole. The prefix test already shows that a bin truncated partway still loads and quietly returns only the references found before the tail. For listing UIDs that is a nuisance. For an operation that subtracts a bin's references from something else, it is wrong: the damaged file understates what it references, and the difference lets media through.

The cheapest sound test of wholeness comes from the structure the file already has. After the header, the atoms each carry a 4-byte tag and a 32-bit little-endian length. Walking them from `kAtomsOffset`, a whole file lands exactly at its end. A cut file runs past the end, and a file with trailing bytes either stops short or reads a bogus length. I'll add `atomsEndAtEndOfFile()` as a const walk over `filedata`. Because the offset is below the size and the length is below 2^32, the sum can't overflow a uint64. I prefer this to trusting the UID search, which never looks at the last 32 bytes, or to a checksum the format doesn't have.

I'll keep the judging separate from loading. A private `loadFile` returns a `Status` and keeps the bytes whenever the file is a bin, so a damaged bin can still be dumped for inspection. `dataWithContentsOfURL` stays as `loadFile(path) == Status::Sound`, so existing callers keep their meaning. `readBin` then adds the damage and empty-reference judgements on top. I'll order the enum so that `isRefused` is simply `status >= Unreadable`. `statusText` gives one line per status.

Before opening, I'll require `QFileInfo(path).isFile()`. A FIFO or device would block or never end, and a directory is refused the same way. A failed open, a short read, or a file error means Unreadable. A size below the minimum, or a wrong header, means NotABin. Only a real bin is logged as opened.

Other code has to follow. The CLI `bin` command should warn on a bin with no references and error on refused ones. It should still dump a damaged bin, but it must not print that bin's UIDs as though they were complete. The worst status across files becomes the exit code. The drop-zone tests write real bins through `BinWriter` rather than the placeholder text "bin", since those bytes would now be refused. The drop-zone code itself probably needs a look so that it rejects refused bins with `statusText`.

The tests should pin down the following. Across every prefix of the three-clip bin, exactly six lengths end on an atom boundary: the header alone and after each of the five atoms. The full file is whole, and an atom claiming 0xFFFFFFFF bytes is not. `readBin` needs one case per status: a sound bin, a creator-only bin with no references, a file chopped by one byte, a file with one byte appended, a wrong header, 118 bytes, a missing path, a directory, and a FIFO that must return Unreadable without blocking. Each case should also check that the open is logged only for bins. With the prefix test covering the end of the search, the separate end-offset checks and the standalone header test become redundant.